Under g++ 12, `inBackground` breaks. The capturing lambda passed to `asio::co_spawn`, written inline in the `co_await` expression, gets destroyed twice. That double destruction corrupts the moved-in `work`, so background jobs can crash or misbehave. Background work has to run correctly on that compiler.

Right now `inBackground` builds a lambda that captures `work` by move. It writes that lambda as a temporary directly inside `co_return co_await asio::co_spawn(loop.pool(), ..., asio::use_awaitable)`. g++ 12 mishandles temporaries in a co_await expression when they have non-trivial captures, and it runs the closure's destructor twice. So whatever `F` owns is released twice. The `Finished` guard that calls `loop.backgroundFinished()` is a separate named local and is not part of the problem.

The smallest fix that avoids the compiler bug is to give the closure a name first, as the local `task`, and then hand it to `co_spawn` with `std::move`. That way the coroutine frame owns exactly one closure, with one ordinary lifetime. I'm not reshaping `co_spawn` or the pool usage, and I'm adding a comment so nobody inlines it again later. A test should run a `work` whose captured state counts its own destructions, and check that the count is one and the result comes back intact. Any similar inline-closure co_awaits elsewhere probably deserve a look too.